Provider threads that must give up on the service lock while their provider is closing currently poll for it. They call try_lock, sleep half a millisecond and try again until the limit runs out. This polling adds latency and wastes wakeups. The code comment justifies it by saying sanitizers only follow plain try_lock.

The wanted behaviour is a real timed wait. The thread should block until the lock frees up or the timeout passes, and ThreadSanitizer should still recognise the acquisition so it reports no false races on the state the lock guards. The class name should also describe what it does, an attempt to take the lock within a timeout.

At present TServiceTryLock spins over try_lock on a std::recursive_mutex, sleeping 500 microseconds between tries until a steady_clock deadline. TModemLine::Serve already wraps it in its own loop with a 20 ms limit, re-checking Stopping() between attempts so Detach can join the worker while it holds the lock. The spin was chosen for sanitizer visibility and because contention on this lock is short. I want a blocking timed wait instead. That means the mutex becomes a std::recursive_timed_mutex.

The obvious route is try_lock_for. The problem is that this standard library implements it with pthread_mutex_clocklock, and ThreadSanitizer probably doesn't intercept that call as an acquisition. Every access guarded by the lock would then look racy. So I call pthread_mutex_timedlock directly on native_handle(), which TSan does intercept. That call takes an absolute CLOCK_REALTIME deadline. I build it with clock_gettime, add the timeout in nanoseconds to tv_nsec, and carry whole seconds into tv_sec so tv_nsec stays under 1e9. A timeout of 0 is fine and becomes a one-shot attempt. A wall-clock jump could stretch or shrink a wait, but the caller loops on short 20 ms windows, so that is acceptable. I also have to assume that the native handle of the recursive timed mutex is a recursive pthread mutex, so that re-entry from a thread already holding a TServiceLock succeeds and only increments Depth.

I'm also renaming things. TServiceTryLock becomes TServiceLockAttempt and its parameter becomes Timeout. Enter and Leave become Acquired and Release, which says more exactly when each runs. FOwns gets a default of false, so it is never read uninitialised. The header comment needs rewriting, and Serve plus the locking comment in the modem file need the new name. I should grep for any other users of the old name.

Tests should check several things. The attempt fails after roughly the timeout while another thread holds the lock. It succeeds as soon as the lock frees up. It succeeds re-entrantly while the same thread already holds the lock. Deferred actions still run when an owning attempt is the outermost guard. A TSan build should show no race reports around Depth or Owner.